The two screen-opening benchmarks, Tfrm12 on the 1001-title set and Tfrm13 on the longest article, each carry their own copy of the same timing loop. That loop opens and paints the form, checks that no boxes appear, records the manual iteration time, times a raw read of the same bytes on the driver thread, and reports both totals. Only the raw read differs between them. The duplication should go so that fixing the loop fixes both. The synthetic section-record builder also builds its padding in a roundabout way that should be made plain. What each benchmark measures and reports must not change.

Both benchmark functions currently run an identical loop. For every iteration they call openAndPaint with a form class name, then checkNoBoxes, then state.SetIterationTime with the returned time, which is also added to open. After that, driver().run executes a lambda that starts a Clock, performs some file reads, and adds the elapsed seconds to raw. The function finishes with report(state, open, raw). The two copies differ only in the class string ("Tfrm12" or "Tfrm13") and in which files are read inside the lambda.

Copy-paste like this causes drift. If someone later changes how iteration time is recorded or how checkNoBoxes is called, they have to remember to make the same edit twice. I want one function that holds the loop and takes the form class and the raw-read body as parameters. I am making it a template on the callable and not taking a std::function. That keeps the call into the raw read direct, and the raw read is itself being timed, so avoiding the extra indirection is worth it. The timing start and stop stay inside the helper, around the rawRead() call, inside driver().run, exactly where they are today. Only the work is passed in, and the measurement boundaries do not move.

The Tfrm13 body is the only one that needs state. It uses record to compute the offset and length substrings out of the 1veram17 index before reading the range from veram19 through tk::RawFile. Record is an int set beforehand from longestTopic() inside driver().run, and it does not change afterwards, so capturing it by value is correct and simpler than a reference. The Tfrm12 body needs no captures. Both bodies keep their benchmark::DoNotOptimize calls, so the compiler cannot discard the reads. The setup in each benchmark also stays outside the helper: the driver() call, un1::TopicSet, SelectedRecord and SelectedTitle. It runs once, before the timed loop, as it does now.

Separately, the content builder appends the section padding with std::string(48, ' ').replace(0, 48, ...) wrapped around six f8(0) fields. If f8 produces eight characters, as the 16-byte record stride in the Tfrm13 reader suggests, then replacing all 48 spaces just yields the concatenation itself. So the plain concatenation is the same bytes written directly. I should confirm f8's width before relying on that. If it were not eight, the old replace would still have replaced the whole 48-character range, so the result is the concatenation either way.

Nothing outside this file should need changes. The BENCHMARK registrations with UseManualTime and kMicrosecond stay as they are, and the helper is a file-local template. A comment above it should explain that the open-and-paint part is the one that gets timed, and that the raw read is the baseline comparison.

For verification, the synthetic data files should be byte-identical to before, which confirms the padding simplification. Both benchmarks should still report open and raw figures through report, and checkNoBoxes should still fire on every iteration. I can check that the raw-read totals are nonzero, which shows the lambda actually runs inside driver().run.